The mapping from an output format to the input format that reads its files back is kept by hand as a separate switch. It can drift from the component tables whenever a format is added or its extension changes. The reader chosen for a target should follow from that target's file extension, as the tables define it, so there is only one place to keep up.

Today ReaderOf switches over every TTargetId and returns the matching TSourceId by hand, with None falling through to TSourceId::None. That duplicates knowledge the component tables already hold. A target format has an Extension, and the source side can already resolve an extension to a source id. A new target, or a target whose extension no longer matches a reader, would silently go wrong in the switch. I'd rather derive the reader: look the target up with FindTarget and pass its Extension to SourceIdOfExtension. When FindTarget returns null, as it probably does for None, the result stays TSourceId::None.

The includes change with it. cstdlib no longer seems needed, and I bring in algorithm and memory for the rest of this file, which probably still needs a look. A test should check that every target in the table round-trips to the reader the old switch named: Flac to Flac, Ape to Ape, Mp3, Ogg, Wav, WavPack and Wma likewise. It should also check that None yields TSourceId::None.